The hold racetrack drawn on map displays is fixed in two ways a display family cannot change. It is always magenta, and a left-hand pattern's far turn always starts at 0.61 leg lengths, an offset that only the navigation displays have always used. The turns' width is the only thing a caller can set. A family whose map shows the hold in another colour, or with its far turn where the right-hand one starts, cannot draw it correctly. Each family should be able to choose these. The navigation displays and the EHSI should keep drawing exactly what they draw today.

At present `DrawRacetrack` takes the pen, the leg length `l`, the turn side and the turn width `w`. It draws the inbound leg and the near turn, then the far turn. For a right-hand pattern the far turn sits at 0.66 L. For a left-hand one it sits at 0.61 L, and that 0.61 is written inline with a comment saying the display has always drawn it so. `DrawHoldOnMap` builds its pen from `colour::kMagenta`, and its only knob is `turn_width`, defaulted to 0.5 and passed through `FiniteOr(turn_width, 0.5)`. `DrawMd11NdHoldingPattern` calls `DrawRacetrack` with a literal 0.5 and its own magenta pen. So colour and the left-hand offset are hard-wired for every caller of the shared map routine.

I want a family to own all three properties together: colour, turn width and left-hand far-turn start. I'll put them in one small style struct in the header. Its defaults are magenta, 0.5 and 0.61, and I'll add a constexpr instance of it for the navigation displays. This matches how the header already handles `FixInfoStyle`, which is also being extended in the same way. I could instead add a third and fourth defaulted parameter to `DrawHoldOnMap`, but two doubles side by side are easy to swap at a call site. Also, a caller wanting only a different colour would have to restate the turn width. A struct with designated initializers avoids both problems. `DrawRacetrack` stays a file-local helper and just gains a `left_far_turn` argument. I'll reword its comment so the 0.61 is clearly the navigation displays' choice rather than a rule for every family.

Callers must keep their current output. The default argument becomes the navigation displays' style, so existing two-argument calls are unchanged. The EHSI passes its turn width through `HoldStyle{.turn_width = turn_width}`, which keeps magenta and 0.61. The MD-11 ND takes its turn width and far-turn offset from the same constant. Its pen stays `colour::kMagenta`, which agrees with the default, so nothing it draws moves. Any other caller that passes a third argument to `DrawHoldOnMap` would stop compiling and needs a look.

On edge cases, a right-hand pattern still uses 0.66 whatever the style says, so `left_far_turn` only matters when `turn_side` is not 1. A non-finite `turn_width` still falls back to 0.5. `left_far_turn` is not passed through `FiniteOr`, so a style has to supply a finite value. The defaults do, but I'll keep that in mind for any family that sets it.

Tests should check three things. First, the default style draws the same arcs and pen as before: magenta, half-width `trunc(0.5*l)`, and a left-hand far arc at `trunc(0.61*l)`. Second, a style with a different `left_far_turn` moves only the left-hand far arc, and a right-hand pattern stays at 0.66. Third, the pen colour comes from the style, and the EHSI's turn width is still honoured.